Saving a PXI track file to a path that is a symbolic link should write the records into the file the link points to and leave the link itself in place. Today that is not guaranteed by anything, and a save through a link could end up replacing the link with a plain file. A save that fails partway, for example on a full disk, must leave both the link and its target exactly as they were, with no stray files left beside the target. The tests that simulate a full disk should also always undo that simulation, even when one of their checks fails.

The existing failure test simulates a full disk by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 64 KiB, writes, and then restores the limit after the block. That has two weaknesses. The SIGXFSZ disposition is never put back. Worse, ASSERT_EQ(w.Open(path), ...) sits inside the limited block. If it fails, gtest returns from the test body before the setrlimit call that restores the old limit, and every later test in the process runs under a 64 KiB cap. The same pattern is copied into the spot PXI tests, and the BMP and frame-save tests need it too. So I'm moving it into one scoped helper, px::test::FileSizeLimit from TestDisk.h. It undoes the limit when it goes out of scope, however the scope is left. That also lets me drop the <csignal> and <sys/resource.h> includes here.

The real gap is symlinks. The writer probably builds the new file under a temporary name and renames it into place so that an earlier file survives a failure. A rename onto a link's path replaces the link rather than the file behind it. The fix belongs in the writer: resolve the link first, then create the temporary beside the resolved target and rename onto that. I prefer this to writing in place through the link, because writing in place would lose the keep-the-earlier-file property that the existing failure test pins down. The spot MSD table, the BMP save and the frame save need the same treatment, and each gets its own test elsewhere.

There are a few edge cases. A relative link target such as "shared/t.pxi" must be resolved against the link's own directory, not the working directory. The test uses exactly that form on purpose. The temporary has to sit in the target's directory, so a failed write must leave nothing extra there. A link to a device node like /dev/null should be refused, not renamed over. The MSD table test covers that case, and it skips if /dev/null is missing.

The new PXI test writes kTracks2016 to the target and then writes kTracks2022 through the link. It checks that the link is still a link and that the target's bytes equal EncodeTracks(kTracks2022). It then takes a snapshot of the target and writes a track of 100,000 points per channel under a 64 KiB limit. WriteFile must return WriteError. After that, the link must still be a link, the target's bytes must be unchanged, and the shared directory must hold exactly one entry.

The earlier failure test keeps its assertions: WriteError, the earlier bytes intact, and the later mode and empty-file checks. Only the limit handling moves into the helper.